The bubble-text code repeats the same step in two places. In both measured and laidOut it guesses how much of the start of the text holds the visible lines, lays out only that start, and checks that its breaks are valid. The two copies can drift apart, so a fix to one may miss the other. I want this step written once and shared, with no change in behaviour: the same breaks, the same kept layout, and the same fallback to the whole text.

Right now measured calls headFor, and when the head is positive it builds newLayout(head) and runs fillBreaks on it. If that succeeds it returns keep(breaks); otherwise it shapes the whole text through breakLines. laidOut does the same thing, except that it also keeps the partial layout in the layout member before calling keep. The only real difference is whether the caller keeps the layout. So I'll add a private helper that takes textWidth and fills a Breaks the caller passes in. It returns the partial QTextLayout as a unique_ptr, or null when headFor gives 0 or fillBreaks fails. measured simply checks the result and discards it. laidOut moves it into layout. Returning the pointer rather than a bool means laidOut doesn't need to rebuild the layout, and measured pays nothing extra, because the partial layout was being built and thrown away already.

The edge cases stay as they are. A head of 0 still skips straight to the full layout. A fillBreaks failure still falls back: breakLines runs on a new full layout in measured, or on the reused or new layout in laidOut. The header gets a declaration and a comment that spell out what a null return means. Tests should check that measured and laidOut give the same breaks as before at a narrow width on a long text, where the partial path succeeds, and on a short text, where it falls back. They should also check that laidOut still holds only the start after success.